On the injection and advance pages a ring picks which cylinder's trim or offset matrix is shown, and the cylinders it offers follow the engine type chosen on the first configuration page. When the user is looking at, say, the third cylinder and then switches to a two-cylinder engine, the page must land on the last cylinder still configured. Its ring should name it and the table should show that cylinder's own matrix, not a stale or mismatched one. Nothing checks this across the whole application today, so a regression could go unnoticed on either page.

The cylinder pages have lower-level coverage elsewhere: range clamping, read-back repairs, every field shown and stored. What is missing is the path a user actually walks. They choose an engine on the configuration page, open the injection or advance page, pick a cylinder, go back and choose an engine with fewer cylinders, then return. I want a test that drives this through the main-window buttons, the way the neighbouring button tests in this file do. Whether the product code already handles this correctly still needs a look. The test settles it either way.

The interesting boundary is when the new count equals the zero-based index of the cylinder shown. With "Cyl. 3" selected, the ring value is 2. A two-cylinder engine leaves valid indices 0 and 1, so index 2 is out of range by exactly one, which is where an off-by-one in a clamp would hide. So I pick entry 21 of the engine-type list, "4cyl (1-3-4-2)", then set the ring to 2. I check that the label reads "Cyl. 3" and that the table shows the third matrix. Then I switch to entry 4, "2cyl 2trig Sinj (odd)", and expect ring value 1, label "Cyl. 2", and cylinder 2's matrix in the table. If the ring moved but the table did not, only the cell check would catch it. That is why each cylinder's cell [0][0] gets its own raw value, 1100 plus 100 per cylinder, like data loaded from a file. The cell I read is table point (2, 2), divided by the page's scale: 1000 for injection trims, 10 for advance offsets.

Both pages follow the same pattern, so I describe each with a small record. It holds the main button, the panel handle pointer, the ring and table ids, a member pointer to the EcuMapData matrix set (injTrims or advOffsets), and the divisor. One loop then covers both under a SCOPED_TRACE. Two copied tests would drift apart. The panel is held by pointer because the handles are globals set at startup.

Navigation has two wrinkles. The configuration button may return to whichever configuration tab was last used, so if the current panel is not hCg1Panel I select tab 0 of the tab control. The injection button may land on the second injection page, so when hIj2Panel is current I select tab 0 of TPselectInj. Each step asserts the expected current panel, so a navigation change fails loudly instead of checking the wrong page. The engine ring is set with SetValueAsUser, so the application's own callbacks run as they would for a click.

The test changes shared state, and the fixture is shared across tests, so I must restore it. Before the loop I copy ecuParData and ecuMapData. The copies go on the heap through make_unique, since these images are probably large for the stack. Afterwards I put them back and scatter all panels again. I also set the cylinder ring back to 0 at the end of each page, so later tests start on "Cyl. 1". I need std::string for the label helper, memory for the copies, and the tables header, which probably declares the map types and scatter helpers used here.

Finally, like the other tests here, it expects no popups at all. Switching engines with a cylinder selected that is about to disappear should not produce a warning or an error dialog.